The HTTP client is tied to libcurl when the program is built and linked. So the whole program needs libcurl present just to start, even when no HTTP request is ever made. We want libcurl to be needed only when a request is actually sent. If the library is missing or cannot be opened at that point, the request should fail like any other failed request: it returns false, sets the usual error code and an explanatory error text, and the rest of the program keeps working. Requests that succeed today must behave exactly as before.

Today `HttpClient` calls the libcurl routines directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, `curl_easy_cleanup`, `curl_slist_append` and `curl_slist_free_all`. The global setup runs in the constructor through a function-local static `GlobalInit` that calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. Because of these direct calls, the executable carries a hard dependency on libcurl. The dependency exists from the moment the program loads, not from the moment a request is made.

I want to open the library at run time instead, through the project's system-library loader. The raster code is being converted to open cairo in the same way. Concretely, I'll build a struct that holds the loader object for "libcurl.so.4" plus one function pointer for each routine the client uses. Each pointer is typed as `decltype(&::curl_xxx)`, so its signature comes straight from the curl header and cannot drift. A small macro keeps the nine members from turning into copy-paste. The header stays included, because the types, `CURLOPT_*`/`CURLINFO_*` constants and `CURLcode` values still come from it. Only the linking goes away.

I'll keep one instance as a function-local static behind an accessor. That gives me initialization that runs once, is thread-safe, and happens lazily on the first request. The struct's constructor calls `global_init`, so libcurl's requirement that global setup come before every other curl call still holds. `HttpClient`'s constructor then no longer needs to do anything and can become `= default`. I prefer a static over resolving the routines on every request, or storing them per `HttpClient` instance, because one open, one global init and one lookup per routine for the whole process is both enough and what libcurl expects.

Failure handling goes in `Send`. The loader reports a missing library or symbol by throwing an `Exception`. I'll catch it around the accessor and map it onto the client's existing failure state: `last_error = CURLE_FAILED_INIT`, `last_error_text` set to the exception's message, and `transport_error = TransportError::kOther`. Then `Send` returns false, so callers see an ordinary failed request. One useful edge follows from C++ rules: a static whose initialization throws is not treated as initialized, so a later request tries to load again instead of being stuck in the failed state.

After that, every `curl_*` call in `Send` goes through `api->`. A few details need care. `easy_setopt` is variadic, and a pointer to a variadic function accepts the same arguments as the direct call, so the option calls need no other change. The `unique_ptr` deleters keep their `decltype(&::curl_easy_cleanup)` and `decltype(&::curl_slist_free_all)` types and are simply given the loaded pointers. The existing `!curl` check still covers an `easy_init` that returns null. The build files probably have to stop linking libcurl, and that needs a look. The other direct uses of curl or its TLS backend in this file, such as `SslContextCallback`, also need checking to confirm they don't pull a link dependency back in.

Tests should pin down a few things. When the library cannot be opened, `Send` returns false with `CURLE_FAILED_INIT`, `kOther` and a non-empty error text, and does not crash. A normal GET and a POST with a body and headers still produce the same result code, headers and body as before. A timeout is still classified and reported with the same `timed_out_after_ms` logic. Several requests, including ones from different threads, must share a single global init.